Every heating-point list request rebuilds the whole reply from the in-memory register, even though most incoming frames only refresh a row's time. The reply should be rebuilt only when what the list shows can actually have changed. Otherwise the same reply should be served again.

Right now LocalLists::pointList calls pointListReply on the mirror for every request. That walks all the rows, copies each one of type 2, 4 or 8 into a TablIPTP and encodes the whole reply. Most frames that reach RegisterMirror only renew a row's time, so the reply rarely differs between requests. I want the mirror to keep a counter that goes up whenever shown content may differ, and a small cache on the LocalLists side that compares its last-seen value and rebuilds only on mismatch. Hashing the reply or comparing rows on each request would still cost a full walk, so a counter wins.

The counter has to go up in add, load, remove and correct. In applyItem it goes up when a new row is inserted. For an existing row, I take a copy of nameUzel, nameZdan, nomZdan, nomKont and avar before the frame touches it. If those fields differ afterwards, the counter goes up. The building-name spread goes up only when nameZdan really changes. Over-counting is harmless, but missing a case leaves a stale reply, and the floor-name and other spread paths still need a look. Tests should pin down two things: a time-only frame leaves pointListVersion unchanged, and a name, building, circuit or alarm change, an add or a remove bumps it and yields a fresh reply.